When a network client receives the server's end-of-copy record, the read that handles it still fills every row of the control post right away. Each row recolours many widgets, each with its own palette, so this is the longest part of that read. The client should keep the read short. The control post should still come to show the copied trains, with empty rows blank as on the server, shortly afterwards, together with the window growing to the server's canvas.

Today netClientEndOfCopy already defers the heavy window work. It calls scheduleMainWindowSizing, which queues sizeMainWindowToCanvas through scheduleCanvasResize and runs it at the next round of events, or sooner when something draws into the diagram or redraws it whole. The full redraw is also only scheduled. But near the end of the read it still loops over all kMaxLocsOnTrack rows calling fillControlPostRow. The comment I am writing explains the cost: some hundred widgets, each with a palette of its own, together take longer than all the copy's other work in that read. So the row filling should ride on the same deferred step.

Rather than add a second timer, I want scheduleMainWindowSizing to take the function to run. The client passes a local showCopyInMainWindow that sizes the window with sizeMainWindowToCanvas and then fills every row. Its header comment should say that `show` must size the window itself. Every other caller of scheduleMainWindowSizing still needs a look and should probably pass sizeMainWindowToCanvas. The rows are filled after netRelinkSnapshot and the other work in the read, so they see the relinked data. gActiveRow is still set to 0 in the read, before the fill runs; I should check that fillControlPostRow does not depend on the order. A test should check two things: after the end-of-copy read, rows are not filled until the scheduled resize runs. After it runs, every row matches the copied trains, with unused rows blank.